The phone simulator used by the end-to-end tests cannot misbehave in some ways that real hardware can. It cannot silently corrupt or drop a BIN write, have a memory bit that never takes a write, or omit the zero-length packet after a 64-multiple answer. A second phone is never openable. Tests need these faults to check that verification and recovery catch them.

The header comment lists the script directives the simulator understands: late answers, claim failures, version texts, USB delay, sleep timeouts, after-close behaviour, and a second phone that can never be opened. Nothing in that list lets the simulated flash take data wrongly while answering normally, and nothing covers the zero-length-packet rule. So the tests probably cannot show that the tool checks what it actually wrote, or that it copes with an answer lost to a read timeout. I am documenting the new directives here next to the state they drive. `corrupt-bin N [drop]` counts only BINs that write memory, not the map; the state has a per-reset `binCount` and `SimBinFault`. `stuck-byte` takes a hex address and masks the lowest bit. `zlp` is on by default. `second-phone` gains an `open` value in which the second device shares the first one's memory and state.

Counting has to happen in one place, so command intake goes through `sim_receiveCommand`. The "open BUS/DEV" event gives tests a way to see which device was opened. Tests should pin down that a corrupted BIN is caught even though its answer looks normal, and that with `zlp off` a 64-multiple answer is lost.